The catalogue maintenance commands (open another catalogue, compact it, delete all, displayed or duplicate songs) need to work from the song list. Before they act, they should refuse a catalogue whose file or folder cannot be written, giving the same reason that opening the catalogue gives.

The check on whether a catalogue file and its folder can be written already exists as unwritableCatalogue. It sits in an unnamed namespace next to firstStart, so only the opening code can reach it. The upkeep commands live in another module and need the same answer. If they had their own copy of the test, its wording and rules could drift apart from the one the opening applies. Moving the function out would mean reshuffling startup code that works. So I expose a thin public wrapper, catalogueWriteProblem, declared beside classifyCommandLine and isMusicExtension. It returns an optional QString, the reason, and passes straight to the existing helper.

The header comment has to state the contract exactly. It returns nullopt when both the file and its folder can be written, and also when the file is missing. A missing file is probably reported through its own path, so callers must not read nullopt as "exists and writable". The header needs the optional include. A test should confirm that the wrapper gives a reason for a read-only file or folder, and nullopt for a missing file and for a writable one.